The comment on `AwaitFileTurn` has grown hard to follow. It spends words on how the kernel wakes waiters and on why a save had its turn first. It states the overall time limit in its own sentence, apart from the failure it causes, so a reader can miss that reaching `FileTurnWaitLimit` also ends the wait with EWOULDBLOCK. It also says `stop` is asked "every few milliseconds (up to 50 ms apart)", which is vaguer than it needs to be. I want the comment shortened to the same contract, with every rule kept and nothing about behaviour changed.

Today the comment opens by explaining that the kernel keeps no order among waiters, that letting go of the lock wakes every waiter, and that the first to ask again takes it. It then defines progress as changes in the file or in the `BeforeSaveCopy` copy. Next comes a separate sentence saying those changes keep a wait going no longer than `FileTurnWaitLimit`, counted from the start or from the last hand-off to a save in place, with a parenthetical on how that hand-off is detected. Only after the POSIX and OFD lock rules does it reach EWOULDBLOCK. By then the limit reads like a cap on progress rather than a second cause of the same failure.

I'll rewrite the comment so EWOULDBLOCK carries both causes side by side. The first is `FileTurnWait()` passing with nothing changing, including during one slow step of the holder's such as a flush of a slow disk. The second is `FileTurnWaitLimit` since the wait began or since the lock last passed to a save in place of this program's. The detection rule stays attached to that second cause. None of the holders seen in /proc/locks, 200 ms apart, holds the lock at the next look, and a save's mark (`SaveMarkByte`) is held from just before its turn until it closes the file. I'll drop "another save had its turn first", which only restates the consequence. I'll also cut the wake-everyone explanation down to the fact that matters: others may take their turns first.

The risk is losing a rule while compressing, so I'll check each one against the old text. Progress covers either file's length, modification time or change time, or the copy coming or going, whoever's file is at its name. A foreign write lock holds a load and a save, and a read lock holds a save. `holders` is set only where given, is worded by `NameTurnHolders`, includes the save-intent byte, and is "" where none can be told. ECANCELED comes from `stop`, asked on the calling thread. For that last one I'll keep only the 50 ms bound, which the old text already stated, and drop "every few milliseconds".

This is a comment-only edit. The signature, default argument and code stay as they are, so no test has to change. It belongs with the matching tightening of the save contract and copy-access comments elsewhere. I'll reread those so the cross-references (`BeforeSaveCopy` in core/saveload/FileReplace.h, `SaveMarkByte`) still name things that exist under those names.